When today's schedule is held and the day ends, the hold lapses, but listeners are not told unless the next cue's time also changes, so the held state shown can go stale. Hold and resume can also announce the change twice. Listeners should be told once, whenever the next cue or today's hold changes.

Right now `wakeForNext` emits `nextChanged` only when the due time of the coming cue differs from `m_next`. Because of that, `holdToday` and `resume` call `wakeForNext` and then emit `nextChanged` again unconditionally. That covers an explicit hold or resume, though often with two signals. It does not cover a hold that lapses by itself. When the date passes `m_heldDay`, `heldToday()` probably turns false. If the next due time happens to stay the same, nothing is emitted, and anything showing "held" keeps showing it.

I'll remember the held state as last reported next to `m_next`, as `m_nextHeld`. `wakeForNext` will emit whenever either the due time or `heldToday()` differs from what it last reported. Then the unconditional emits in `holdToday` and `resume` can go, and each gets a single signal. The header comment for `nextChanged` needs to mention hold and resume.

One thing still needs a look: whether `wakeForNext` actually runs around the day boundary, so the lapse gets noticed. The test should check that `holdToday` fires `nextChanged` and sets `heldToday()`. It should also check that after running the clock into the next morning, `heldToday()` is false again.